On the audio conversion page, hovering over a row in the conversion list or over the title help button should show a tooltip: the full path for a row, the help text for the button. These tips do not use a tip window that belongs to the page, so they may not show, or may not match how the rest of the UI kit shows tips. The page should own its tip window and use it for both the list rows and the help button. That window should exist for as long as the page does and be cleaned up when the page goes away.

The SPartModuleAudioController constructor currently connects the list adapter to the store, the listener, and the host's SMgrTooltip (when the host is an SDlgBaseWnd). It gives the adapter no tip window of its own. In OnInitDialog the help button only gets SetToolTipText with kAudioHelpTip. So the text exists, but nothing ties it to a concrete tip window for this page. I don't know how SMgrTooltip behaves when no window is registered for a control. I still need to check that, but it probably explains why the tips are missing or look inconsistent.

I'll give the controller a tooltip_ member of type STooltip, which needs a forward declaration in the header. In the constructor I create it with CreateTipWindow. Only if creation succeeds do I send WM_INITDIALOG so it lays out its children, and then Hide it so it doesn't appear on its own. The adapter gets the pointer as adapter.tooltip, so that field has to exist on the adapter type, and the adapter code has to use it when it shows a row's path. For the help button, the control has to be registered with the tooltip manager before its text is set. Both tooltip_ and adapter.tooltipManager can be null, and each case has to fall back to setting the text alone. I considered relying on a shared tip window from the host instead. A window owned by the page keeps its lifetime easy to reason about, so I prefer that.

In the destructor I detach the adapter first, then DestroyWindow the tip. One thing I haven't settled is whether the tooltip object deletes itself when its window is destroyed. I need to confirm that with the kit. A test should check that hovering a row shows its full path in this window, that the help button shows kAudioHelpTip, and that tearing down the page leaves no tip window behind.